Each visit to the job store on the PostgreSQL server opens a new ODBC connection and closes it again when the visit ends. Connecting to the server is the expensive part, and frequent short visits spend most of their time on it. A connection that a visit has finished with should stay available, so the next visit to the same connection string can use it instead of connecting again. Such a connection must come back clean, with no open transaction, autocommit on and no session leftovers. A connection the server has ended meanwhile must be passed over without counting as a failure.

Today CloseAll closes the recordset, takes the driver manager lock and disconnects, then frees the connection and environment handles. Connect then builds everything from nothing on the next visit. There is nothing that lets a healthy connection outlive the CMDBFileAccess that opened it. For a server store that means a full connect and login on every visit. The pool itself, ServerConnectionPool with Take and Give, lives in its own header. My part is to make this class able to hand its handles to the pool and to take them back.

I use the connection string as the pool key and keep it in m_poolKey. JobStoreServer::Connect sets it with KeepForPool after a successful fresh connect. Adopt sets it when it takes handles from the pool: it closes whatever it held, takes the environment and connection handles, and marks itself connected and not lost. In CloseAll, after closing the recordset, I move the key out. If there is a key, the connection is still connected, it is not marked lost, and CleanForPool succeeds, then I detach the handles, null my own, and Give them to the pool instead of disconnecting. In every other case the old disconnect-and-free path still runs. Discard clears the key before CloseAll, so a connection that stopped answering is never given back. Connect also clears the key and the reset list, so reopening the same object with a plain file or another string does not inherit stale pooling state.

Making a connection clean is the risky part. psqlODBC can leave a transaction open after a Begin without a matching end. With UseDeclareFetch, which the reading connection string now adds, it also holds a transaction around any cursor still open. So CleanForPool always calls SQLEndTran with SQL_ROLLBACK; when nothing is open this does nothing. It then turns autocommit back on. Session state such as temporary views or settings cannot be seen from here, so callers register undo statements through ResetOnReturn. Each statement is recorded once however often it is given, and all of them run through ExecuteQuietly. Any failure means the connection is closed, not pooled.

The pool's idle connections are freed from outside any instance, so I add a static FreeConnection. It disconnects and frees under the same DriverManagerLock that CloseAll uses. Answers is a quiet "SELECT 1" that Connect uses to test an adopted connection; one that fails is discarded, and Connect tries the next one, or a fresh connect.

Tests should pin down several things. A second Connect to the same string reuses the connection instead of connecting again. A transaction left open is rolled back before reuse. Statements given to ResetOnReturn run once each when the connection goes back. A connection that is lost or fails cleaning is freed, not pooled. A dead pooled connection is skipped without Failed being called.